A saved file can contain a rule whose conclusion is on an input variable, leaving the model with no output variable at all. The inference window should still evaluate such a model and show its results: the rule's contribution chart named after the variable it concludes on, an outcome line with no variable name, and the computed outcome value.

The inference window probably assumes the model always has an output variable. It likely takes that variable's name for the rule-contribution chart title and the outcome label, and chooses which series to draw from it. A model whose only rule concludes on "Klep", an input, breaks that assumption. I still need to check whether the window reads past the end of the variable list, hides the results panel, or shows a wrong title. Rejecting such files when loading them is the other option. But these files are legitimate, so the window has to cope with them. The chart title should come from the rule's own conclusion variable. The outcome label should fall back to an empty name, which gives the double space in "Uitkomst van variabele  :".

The test builds two inputs and one rule, with Koud as the condition and Dicht as the conclusion. It shows the form, evaluates, and checks five things. All results must be visible. The title must read "Bijdrage van regel 1 aan outputvariabele Klep". Only Series4 may be drawn. The outcome text must equal BerekenUitkomst applied to Evalueer with inputs {0, 0}, so the number is checked against the model, not hard-coded.